The engine benchmark reports how fast our own Moon chart is, but nothing puts that number next to an established library. We keep claiming the engine is much faster than Swiss Ephemeris' Moshier Moon, and we have no measurement to back it. Moshier should be timed in the same benchmark run, for the same birth instants, both tropical and Lahiri sidereal. Each call should fall on a new date, so no cached result is timed. At the end, the benchmark should print how many engine charts fit in the time of one Moshier position. With repetitions, it should use the medians.

Today the benchmark binary times BM_ComputeMoonChart, BM_SignAndNakshatraSpans and BM_BatchTable, and ends with BENCHMARK_MAIN. Each benchmark walks through Birth(i), a generated birth with a fixed zone of 5:30. That gives us absolute timings for our own code and nothing to compare them against. A speed claim against Swiss Ephemeris needs both sides measured on the same machine, in the same process and under the same conditions. A number from a separate program run at another time would not be a fair comparison.

For the comparison side I call swe_calc_ut for SE_MOON with SEFLG_MOSEPH. I point swe_set_ephe_path at a folder that does not exist, so no ephemeris files can be picked up. I then check that the returned flags still contain SEFLG_MOSEPH. If the result is negative or the flag is missing, the run is skipped with Swiss Ephemeris' error text, because we would be timing something other than Moshier. Swiss Ephemeris keeps the last date it computed, so I feed a fresh Birth(i++) on every iteration. Otherwise the loop would mostly measure a cache hit. To make these the same instants the engine sees, I convert a BirthRecord to a Julian day in UT. I take nyra::DayNumberFromDate, subtract half a day, and add the local clock time less the zone offset, divided by 24. The benchmark takes one argument: 0 is tropical and 1 adds SEFLG_SIDEREAL, with SE_SIDM_LAHIRI set for both, since the engine's output is sidereal Lahiri. A label says which is which, and swe_close runs after the loop.

For the ratio itself, I could simply ask people to divide two numbers in the console table. But that is easy to get wrong when units differ and when repetitions print many rows. So I subclass ConsoleReporter and record CPU time in seconds for each run, keyed by function name plus args. It uses GetAdjustedCPUTime divided by the unit multiplier. When the key has no args it ends with a bare slash, so the engine chart is "BM_ComputeMoonChart/". In Finalize, after the normal table, it prints Moshier's time over the chart's time for each of the two arguments, with both times in microseconds. I use CPU time rather than wall time, because it is less affected by other load on the machine. BENCHMARK_MAIN cannot take a custom reporter. So main now calls Initialize, rejects unrecognised arguments, runs with the reporter, and calls Shutdown.

The edge cases are mostly in which rows to keep. Errored runs are ignored. With --benchmark_repetitions, the reporter skips each single iteration row and keeps only the "median" aggregate, so the stored value is not just whichever repetition came last. If a filter leaves out either the chart or one of the Moshier runs, that ratio line is simply not printed. The code never reads a missing entry.

Around this change, the build has to find swephexp.h and link Swiss Ephemeris into the bench target. That probably needs a look in the bench CMake setup, since this file only includes the header. The comment at the top of the file should say what the final lines mean.

There is no unit test for a benchmark. The check is to run it, once plainly and once with repetitions, and confirm three things. Both Moshier rows appear with their labels rather than a skip error. The two ratio lines print after the table. With repetitions, the printed microseconds match the median rows.